Dumping a song sometimes stops the player and then moves nothing. This happens when the playlist entry names a folder or a missing file, when the dump folder is gone, or when a file of that name already sits in the dump folder. A refused dump should leave playback alone. A song that is already in the dump folder should be acknowledged, not refused, because the system allows a file to move onto itself.

HandleDump works out the paths with PathsFor and then calls StopIfCurrent before MoveFileTo. Every refusal that only MoveFileTo can detect therefore comes after the player has already been stopped. That covers a source that is a folder or is missing, a missing dump folder, and a name that is already taken. I want a check that does not move anything, run before StopIfCurrent. It uses KindOfPath from the file-system layer and requires three things: the source is a file, DumpDir is a folder, and the destination is either missing or is the source itself. That last comparison goes through EqualIgnoringAsciiCase, since MoveFileA treats a move onto the same name in different letter case as a no-op that succeeds. Failures only the move can reveal, such as a file another program holds open, still happen after Stop. I keep MoveFileTo's own checks in place rather than leaning on the new one alone.

The in-memory fake has to follow the real behaviour. It needs its own KindOfPath, which should also treat a bare drive as a folder. Its MoveFileTo must return 1 for a move onto the same key before it checks whether the destination exists. Tests should cover three things. A song in the dump folder, whether browsed, from the playlist, or in other letter case, dumps successfully and stays in place. Each refusal case sends no "press" to the host. A missing dump folder leaves the player running.